Several automation methods take a Range or Selection argument: FormFields' add method, Fields' add method, Subdocuments.AddFromRange and Hyperlinks.Add. Each resolves and checks that argument with its own copy of the same code. The copies could drift apart. We want one shared behaviour for all of them: a type mismatch for anything else, and error 4198 when the span belongs to another document.

Today the FormFields add lambda reads argument 0 ("Range"). It accepts a Range or a Selection and takes its target as a TextSpan. Anything else raises vb::kTypeMismatch. If span.doc is not f.doc it fails with kCommandFailed and the message "El intervalo no pertenece a este documento." Fields and Subdocuments repeat this almost word for word. Hyperlinks already has a local anchorOf helper, but it does the document check separately at the call site. The cause is plain duplication, with nothing in common to call.

I'll put one free function, spanArgument, next to Range. It does the type check and the document check together and returns the span. Every caller then becomes a single line, and Hyperlinks' private anchorOf can go. Putting the document check inside the helper, rather than leaving it to callers, keeps anyone from forgetting it. Behaviour must stay the same, including the argument names ("Range", "Anchor"). Tests should pin down three cases per method: a non-Range argument gives a type mismatch, a span from a foreign document gives 4198, and a Selection is accepted.